When the graph is built from CSR input, each vertex's adjacency list gets its own heap allocation. Fill-in during elimination then makes many more small allocations as the lists grow. For large sparse inputs, this floods the system allocator and scatters memory. The lists should draw on shared storage so that building and growing them is cheap. Row capacities must stay exact, so input lists never regrow.

Right now build_graph resizes `adjacency` and reserves each vector to exactly its row length, csr.row_ptrs[i + 1] - csr.row_ptrs[i]. The synthetic ground vertex is reserved to `ground_degree`. Each of those reserves is a separate allocator call, and later growth from fill-in adds more. The graph now owns a ListPool. It carves lists of up to kShort records from slabs, keeps freed short blocks on size-class free lists, and hands longer lists to the system allocator. So the builder should allocate through the graph rather than through vector::reserve.

I first add up the row lengths that are at most ListPool<E>::kShort and reserve that total in the pool. That way the input's short lists come from one slab, back to back in vertex order, which the pool comment expects. Then I call reserve_list for every vertex, and for the ground vertex with ground_degree. Capacity stays exact, so the comment about lists never growing still holds. Zero-length rows matter: assign requires count > 0, so reserve_list probably has to skip empty rows, and I should confirm that. The `adjacency.emplace_back()` calls probably need to move to the graph's own lists as well. A test should build a symmetric input with a ground edge and check that no list's capacity is below its final size. It should also check that the input's short lists sit contiguously in vertex order.